The header comment on FileOps says that every file operation of the roster goes through it. That is no longer accurate, because the lock does its file work another way. The comment should state what FileOps really covers and explain why the lock is the exception, so that readers and test writers are not misled.

Right now the comment above FileOps claims that every file operation of the roster goes through FileOps, so that tests can fail any single step or keep only what was forced to disk. GameLock holds its lock file through the folder's handle directly, so that claim is false. Someone writing a failure-injection test would reasonably expect to make the lock step fail through FileOps, and they cannot.

I am only rewording the comment. I considered routing the lock through FileOps too, but that would not make sense: the kernel holds the lock until the process ends, and a seam cannot stand in for that. So the comment will list what FileOps does cover: the game's files, working copies, temporaries and the journal. It will also give the lock exception and the reason in one sentence. The rest stays as it is: names are relative to and beneath the game folder, no operation follows a link except status(), and failures are thrown as FileError. No code or tests change. It is still worth checking that GameLock's own comment agrees.